Log-in rate limiting can be outrun. When many wrong-password guesses for one name arrive at once, all of them can pass the check before any failure is recorded, so a burst gets far more than five tries. The limiter also keeps an entry for any name it is sent, including names longer than any account could have. A burst should get at most five answers before 429. Overlong names should get the normal wrong-credentials reply and never be counted.

Today the login route asks `limiter_.blocked(name, address)` up front and calls `recordFailure` only after the password check. Between those two calls the mutex is released, and verifying the password takes time, so concurrent requests all see "not blocked". I will merge the check and the count into one locked step, `tryAttempt`. It refuses while a block is in force and otherwise counts the attempt. A fifth attempt in the window sets the block. A success still calls `recordSuccess`, which erases the entry, so a correct password within five tries resets the count as before. I am not reserving a slot and releasing it later, because that brings back the window between check and record. Pruning moves into `tryAttempt`.

Since every attempt now creates an entry, I reject names longer than `kMaxUserNameLength` before the limiter or the store sees them. They get the same 401 text, so the reply does not differ from any other wrong log-in. That constant should also replace the literal 100 in `checkedName`. Tests should check that thirty parallel wrong guesses give exactly five 401s and then 429s, even for the right password afterwards. A name at the maximum length should get 429 on its sixth guess, and a name one longer should keep getting 401.